When an installation is rolled back, every file it created is removed by path, read-only or not. By then the file may no longer be the one we wrote. Another program may have replaced it, something may have put a link or junction in its place, or it may have gained other hard-linked names. Rollback then deletes or alters data that isn't ours, including clearing a read-only flag that other names share. Rollback should remove a created file only when it is still exactly what the installation left there, and otherwise leave it alone.

Today `Journal::Revert(const FileCreation&)` has two outcomes. If `files_.AttributesOf(path)` finds nothing, the file counts as reverted. Otherwise it calls `RemoveEvenReadOnly`. The journal records only the path, so it cannot tell our file from whatever sits at that name now. Removal also works through the path a second time, so the check and the deletion can be about different entries.

My approach is to record what the file looked like and compare at rollback through one held handle. The platform layer now offers `OpenForRemoval`, which opens the entry itself without following a link. It returns a `HeldEntry` with `Facts()`, `SetAttributes()` and `Remove()`, and nobody can rename or remove the entry while it is held. I add a helper, `FactsOf`, that opens the path briefly and reads its facts. `FileCreated` stores those facts with the creation. A new `FileWritten(path)` refreshes them on the most recent creation record for that path after the content is written, because size and last write change as we write. I search from the back so that a path created twice uses its latest record. Comparing a hash of the contents would mean reading whole files. File id, size and last-write time are cheap and come from the same handle that does the removal.

In `Revert`, I hold the entry first. If it cannot be held, the file counts as reverted only when nothing is at the path; a file locked by another program stays and the revert reports failure. If no written facts were recorded, or the id, size or last-write time differs, or the entry is now a reparse point, the file stays. A read-only file is the subtle case. Clearing the flag on a file with more than one link changes it for every name, so I refuse when `links > 1`. Otherwise I clear the flag through the handle and then call `Remove()`. A failure to clear the flag also leaves the file in place.

Other work comes with this. The header needs `FactsOf`, `FileWritten` and the new field on `FileCreation`. Every installer step that writes a created file probably has to call `FileWritten` afterwards, or the recorded facts will not match and rollback will leave the file behind; those call sites need a look. I also add `CreatedFolders()` and `CreatedKeys()`, read-only listings of journalled folder and key creations, which something else probably needs next to this.

Tests against the memory file system should pin down these cases. A written, unchanged file is removed, including when read-only. A file rewritten or replaced after journalling stays. A link put in its place stays. A read-only file with a second hard link keeps both its names and its flag. A missing file reverts cleanly. A file held open by another program stays.